After a conversion finishes, "Start Over" or closing the app throws the converted world away, even if it was never saved, and nobody is asked first. Before that output is lost, the user should be offered Save, Discard or Cancel, so a finished conversion is not deleted by accident.

Right now the converter workspace has `savedOnce` and the save and start-over buttons. `startOverButton_clicked` emits `startOverRequested` straight away, and that deletes the output along with the workspace. Nothing keeps track of whether the conversion ever reached save mode, so the workspace cannot tell whether discarding loses anything. I'll add an `inSaveMode` flag, set in `switchToSaveMode`. `unsavedWork()` then returns a short description only while in save mode and before any save. A stopped or failed conversion, or one already saved, asks nothing. `saveBeforeClosing()` reuses `saveButton_clicked` and reports `savedOnce`, so I don't write a second save path.

Start Over asks the shared unsaved-work question. Cancel or Escape keeps the workspace. Save starts over only if the save worked, so cancelling the save dialog stops it. The main window's close event needs the same check, which is why these become public members rather than private helpers. Tests should cover Discard, Cancel, Escape, Save with its dialog cancelled, and the case where a save already happened and nothing is asked. The existing start-over test now has to answer the question too.